An LSTM node holds its recurrent state buffers for the node's whole life, and those buffers keep a reference to their graph. When the node is released the state is not let go, so graph and node keep each other alive and neither is freed. Releasing the node should free its state memory and drop those references.

UmeNode_TfLstm keeps m_outputState and m_cellState as shared_ptr<CpuTensor>, plus the four state input and output handles. The state tensors hold their graph, and the graph holds the node, so the graph never frees. The node has no release override, so only the base UmeNode_Tflite::release runs, and it does not touch these members. I'll override release(), call the base first and keep its status to return, then for each state call freeData() if it is set and reset the pointer. I'll also reset the four state input and output handles. Resetting in the destructor instead would not help, because the cycle means the destructor never runs.

The null check matters because release can come before configure has made the state buffers, or it can run twice. The header needs the override declaration. A test should pin down that after release, the graph and node are freed and the state pointers are empty.